The raw print listener keeps waking up even when nothing is happening. It polls for new connections and polls every open connection in turn, so four idle connections still cost CPU. A job that arrives in several TCP segments is also split into many alarms, one per receive.

A job should become one alarm. It ends when the sender closes or shuts down its side, when the buffer is full, or when the sender pauses for a configurable gap, set by profile "Listener"/"ChunkGapMs" and kept within sane bounds. Idle connections must not wake the listener, and Stop must still deliver a chunk that is part-gathered.

Today the listener runs an accept thread that tries to accept every acceptPollMs. Reader threads pass over the open connections, pausing readerPassMs after each receive attempt. A reader that owns a connection waits up to readerWaitMs for it, and an idle reader sleeps readerIdleMs. Every receive goes straight to the data callback. So the cost never drops to zero while connections sit open, and how a job is cut into alarms depends on how the sender's writes happen to land in receives. The tests track this design through ReaderCount and an acceptPollMs in the fast timing.

I want one thread that waits on the listening socket and all client sockets at once, using epoll, with an eventfd to wake it for Stop. Each ClientRecord gets its own chunk buffer, a fill count and the tick of its last data. A chunk ends in one of three ways: the peer closes or shuts down sending, the buffer reaches its size, or no data has come for the chunk gap. The callback then runs on that same thread, so the rule that callbacks never overlap holds without a table lock or busy flags. I could keep the reader threads and add a gap timer to each one. But then I would still need one thread per connection up to a limit, plus serialized callbacks, and the idle polling would remain. A single wait set removes all three.

Reading the gap needs bounds. A non-negative chunkGapMs in ListenerTiming is taken as given but capped at kMaxChunkGapMs, which is 10000. A negative value means the profile decides. A negative profile value is logged and the key's default is used; the test expects 100 for a stored -5, so the default is probably 100. A profile value above the cap is cut to 10000. Gap 0 is a real setting: the chunk ends as soon as nothing more is waiting to be read, so parts sent 20 ms apart come out as separate alarms. To stop one fast sender starving the others, I read at most a few full chunks per connection per wake-up and leave the rest for the next wait, which returns at once.

Some edge cases need care. A chunk still gathering at Stop must be delivered before Stop returns. The full-buffer case needs exact arithmetic: with an 8200-byte buffer, sending 8000 then 300 bytes gives one full chunk of 8200 right away. The remaining 100 bytes arrive only at Stop, because the gap, capped at 10000 ms, never elapses within the test. Also, a peer the listener has read to its end needs no drain in the destructor, so ClientRecord now tracks peerEnded.

Other code has to follow. ListenerTiming loses the poll and reader fields and gains chunkGapMs, and the exhaustion backoff no longer mentions threads. The class comment has to describe the new model. The header drops its Event and list includes. The server needs WakeUps and ChunkGapMs accessors for the tests. Existing tests drop ReaderCount and wait on ClientCount instead. The benchmark should probably add a minimal asyncio server as a yardstick for job delivery.

The tests should pin down several things. With four idle connections, WakeUps must not change over 300 ms. A table-driven test should cover pauses shorter than the gap, gap 0, close without the gap, and a full buffer, checking how many alarms arrive before Stop and the exact chunks after it. A profile test should cover 0, 250, -5 and 3,600,000 and expect 0, 250, 100 and 10000.